Saving settings into a Wine prefix's registry can freeze the program. A Wine call, or the wait afterwards for Wine to write the registry back to user.reg, runs on the thread that asks. If Wine hangs or is slow, the window stops responding and there is no way to give up. A busy indicator does not change that. Every call that may start Wine or wait on it should run away from the asking thread. Waiting, including the final wait for Wine to save, should be possible to abandon, and should then report plainly that the written values may not reach the registry file.

Right now the Wine registry store calls the helper inside a BusyNotice scope, on whatever thread called it. settle() stops the helper, then polls ProbeWineServer every 20 ms until the server stops or kSaveWaitMs runs out. abortPendingCall only forwards to helper_.abortPendingCall(), so it can end a helper call but not that polling loop. The store is also reloaded up front in OpenStore, on the opening thread. A helper kept alive there would then belong to the wrong thread once the store's worker takes over.

The store is gaining a worker thread. It runs reload, commit and settle, and it destroys the backend, whenever the backend says it runs other programs. So this backend has to declare that by overriding runsOtherPrograms to return true, since every call here may start Wine or wait for it. BusyNotice goes away: the waiting side now decides how to wait, and the tests install a call waiter that blocks and counts waits in place of the busy counter. Keeping BusyNotice would just duplicate that and could fire from the worker thread.

For settle I need a give-up signal that crosses threads. abortPendingCall arrives from the waiting thread while settle loops on the worker, so I am adding an atomic bool, giveUp_. abortPendingCall sets it before aborting the helper. settle clears it once it has found that the server was ours, then checks it on each turn of the loop. When the flag is set, settle fails with StoreProblem::Kind::Abandoned and a message naming the prefix and UserRegOf(prefix_), saying that what was written may not reach that file. A mutex or condition variable would be too much for a poll that already sleeps 20 ms.

There is an edge case in where the flag is cleared. I clear it after startedServer_ is reset, so an abort left over from an earlier call cannot cut a later settle short. An abort that lands during helper_.stop() is still seen on the first turn of the loop. The early return for a server we did not start stays as it is, and so does the check after the loop for a Wine program started meanwhile. The mail-checker read keeps treating helper_.wasAborted() as Abandoned and any other failure as WineFailed; only the scope around the call changes.

OpenStore has to change too. It should stop calling reload itself, let the store's own first read run on the worker, and then swap in the INI backend when Wine was asked and found no key. A test should check that an OK press through the options form causes at least one wait on a Wine call. Ideally a second test aborts during settle and expects Abandoned rather than a hang.